The consistency-check counter used in tests counts checks by a statement that checks no longer run, because capacity is now worked out in memory. It needs to count only checks that actually query the database. A check that reuses remembered results should not count.

Today CheckCounter sets its marker to the trimmed text of consulta_aforo_aulas and turns on DaoInDebugMode so that Dao logs every statement. It then counts the logged statements that match the marker. Capacity and overlap findings are now derived in memory from the sessions and enrolments, so aforo receives its rows instead of running that stored query. The marker would therefore probably never match, and every count would read zero. Tests built on it, such as the one that expects a single check across a commit, would lose their meaning.

I'll switch the marker to consulta_sesion_sen_profesor, which should still run once whenever a check really reaches the database. I also need to confirm it sits inside the remembered computation, so that a check reusing cached findings runs nothing. The header comment should say this. The page-session test pins it down: the count is one after the committing finish and still one after a further Academia::comprobarEstado.